The project has many private copies of the same little-endian byte packing and unpacking loops, spread across the protocol, monitor and simulator sources. A fix or a bounds rule applied to one copy never reaches the others. I want one shared implementation that every file uses, with the produced and parsed bytes staying exactly as they are now.

In the simulated live readings, `put` appends each byte of a value, lowest first, after casting it to its unsigned counterpart. The same job is written by hand in the request builder, the alarm thresholds, the settings table, live data, coefficients, device info and the simulated device. Some of these write at an offset, some append, and some read. The copies differ in small ways. For example, the live-data reader returns 0 past the end of the buffer, while the others index directly. I am replacing them all with one little-endian helper set that offers put, get, append, fixed-width readers and word-table encode/decode. Each file then becomes a thin call into it, or a using-declaration where names like `u16` and `u32` are already in use.

In this file, `put` becomes a call to `le::append` with `sizeof(T)` and the value widened to 32 bits after the unsigned cast. That widening means it only works for types up to four bytes, so I should check whether `put` is ever called with a 64-bit type. Sign handling matters too. Casting to unsigned of the same width first keeps negative values from sign-extending into extra bytes.

The live-data decoders may now behave differently on short buffers, depending on how the shared readers treat out-of-range reads, and that needs a look. Tests should round-trip known byte sequences for 1, 2 and 4 byte widths, including negative int16 values, and compare generated messages against captured golden bytes.